Every change to one child of a large feed's channel copies the whole file text, and every undo step keeps a full copy of the text before. In big feeds this makes small edits costly, and the undo history's byte limit is used up after only a few steps. I want the editor to rewrite only the changed child's lines, in place. Undo should keep only the bytes those edits replaced, and the written file must stay byte for byte the same as before.

Today SpliceChannel builds a fresh string, reserving the old size plus 4096 bytes, and copies every untouched child into it. TUndoHistory::Record then stores the whole previous text, and that full size counts against MaxBytes. I want the splice to produce a short list of replacements instead, each an offset, a length and new bytes. There are at most two: the changed child, plus the stale child before or after it. They are ordered from the end of the text back, so earlier offsets stay valid while the later ones are applied. Applying a replacement swaps its bytes with the ones it covered. The applied list is then its own undo, and running it in reverse order gives the original text back. A removal is a replacement with empty bytes. The stale index has to be renumbered for inserts and removals, and it is dropped when it ends up at the change's position. after.Starts must shift by what each earlier replacement added or took away.

The undo history needs a step kind that holds replacements, and its byte count must include their bytes. Undo should load the written text or take it from the caller, apply the list backwards, and save. If the save fails, it reapplies the list forwards so the step stays usable. The laid-out text becomes a mutable string that is edited in place. Tests should check that the output still matches the writer's whole-document text for inserts, removals and replacements, with the stale child before, after and at the position. They should also check that a backwards pass restores the text exactly.